The serial tests check error results against the same named error constants that the serial code uses. If someone renumbers those constants, the tests still pass, but the numbers users see quoted in messages silently change. Those numbers are meant to stay stable, so the tests should pin the actual values: 101 for an invalid property value, 103 for already open, 104 for not open and 108 for in use. Asking for comm port 0 should also be covered: it should fail with 102, "no such port number", and today no test checks this.

Today the tests compare result numbers with the error enum. handshakingReachesTheDevice builds its expected string from QString::number(CommErrorNumber::InvalidPropertyValue). aControlThatGoesWhileOpenLetsItsDeviceGo expects CommErrorNumber::PortInUse from probeDevice. The long repeated-changes test expects PortNotOpen from Output and PortAlreadyOpen from setCommPort(2). Each check only proves the code returns the same symbol the test names. The tests are blind to the values, and the values are what users read.

I'm replacing each symbol with its literal number and a short comment naming the meaning, so the tests stay readable: 101, 108 (in use), 104 (not open), 103 (already open). In the handshaking list the fourth entry becomes "101 -". I'm putting the "stable because messages quote them" note there, since that is the first place a reader meets a bare number. I considered asserting the enum values next to the enum itself, but that moves the guarantee out of the tests. The same risk applies elsewhere. A log-trimming test in another suite probably needs the same treatment: it would define its own 64 KiB limit (65536) locally rather than reuse the production constant.

I'm also adding a check for setCommPort(0), expecting 102, "no such port number". Placement matters. I put it right after Output returns 104, while the port is still closed. There the only possible complaint is the bad port number, not 103 for already open. Later in that test, setCommPort(2) on an open port still expects 103, and CommPort() still reads 1. I still need to confirm that the enum member for an invalid port number really is 102 and that setCommPort validates before doing anything else.